Dalvo can save, open and print a scenario, but it cannot export the window as a picture file. Users want an export command: a button in the top row and the Ctrl+E key. It should be locked while a run is going and freed again on reset, like the other set-up buttons.

Look_Of in this test helper summarises the form's state. It counts how many of nine set-up controls are enabled: Save, Open, Print, Info, Exit and the four wave checkboxes. It reports "locked" at zero, "free" at nine and "mixed" in between. I am adding cmd_Export next to those buttons. cmd_Go_Click disables it with the others when a run starts, and cmd_Back_Click enables it again. So it belongs in this set. If I left it out, a stuck export button would go unnoticed, and the count would no longer cover every set-up control. I put it in the array and raise both the size and the "free" threshold to ten, so the two numbers stay consistent.

The accessibility test's count also changes, to 2 + 10 + 8 + 10, and the tooltip list now expects "Εξαγωγή (Ctrl+E)". Tests should pin down two things. Ctrl+E acts only while cmd_Export is enabled. The look reads "locked" during a run and "free" after Back. The file asker lets an export test avoid the dialog; export_dialog.cpp still needs a look.